The preset table in the sheet-preset source uses a `k`-prefixed constant name, `kPresets`. That is inconsistent with the naming style we want across the code. Rename it so constants follow the project's convention. `SheetPresets()` and `FindSheetPreset()` must behave exactly as they do now.

The anonymous-namespace array `kPresets` holds the worksheet presets: a name, a Japanese description, two operand patterns and a range string. `SheetPresets()` returns it as a span. `FindSheetPreset()` scans it linearly, comparing `name` against each `p.Name`, and returns nullptr when nothing matches. The only problem is the `k` prefix, which doesn't fit the naming style we're settling on. The fix is to rename the array to plain `Presets` and update its two uses. Nothing else in the data or logic changes.

Because the array has internal linkage, no other translation unit can refer to it. The rename can't break callers, though I'll probably grep for other `k`-prefixed constants that may need the same treatment. The new name must not clash with the public `SheetPresets` function; the different spelling avoids that. No new test is required. The existing checks should still show that `SheetPresets()` returns every entry and that `FindSheetPreset()` finds a known name such as "g4-tenths-x-1digit" and returns nullptr for an unknown one.